The Preferences dialog has two problems. The first is with servers like JACK. When a server runs the output device, it fixes the sample rate and the buffer period, but the dialog still offers every buffer size and rate as if the user could pick them.

The second is with MIDI. A saved MIDI port that is unplugged when the dialog opens is silently dropped: the output is reset to "off" and written to settings.ini, and a missing input simply loses its check.

What is wanted is for the dialog to show the server's period and rate as fixed values. A chosen port that is absent should stay chosen and be shown as "(missing)", so it opens again when the device comes back. OK should reopen audio only when an audio setting actually differs.

FillAudioControls today clears the buffer combo and always lists every entry in kBufferSizeChoices. FillSampleRateList builds the rate list from the devices' reported rates. Neither knows whether a server runs the device. When the output device has a non-zero serverBufferFrames, the stream can only run at that period. Offering 32 to 8192 frames therefore lets the user save a value the stream will not honour.

I'll record the output device's serverBufferFrames in mServerPeriod inside FillAudioDeviceLists. When it is set, the buffer combo holds only that size, disabled, and Settings().mBufferSize is set to it. The rate combo is disabled and takes the first entry of mSampleRateData. Resetting the whole ComboView with `buffer = ComboView{}`, rather than only clearing items, matters here. Otherwise `enabled = false` would stick after switching back to a device without a server.

Selecting an output device now has to call FillAudioControls instead of FillAudioDeviceLists alone, so the buffer combo follows the new device. The kBufferSize and kSampleRate handlers ignore selections while a server period is set. After Apply, I refill the audio controls so they show what the stream actually took. Errors from the reopen go to the dialog's status line through AudioProblem, not a modal box.

For MIDI output, FillMidiControls currently writes "off" and saves the file whenever the saved port isn't listed. That means unplugging a synth for one session erases the user's choice. Instead, I'll remember the name in mMissingOutput and append it with kMissingPortSuffix as the selected item. The branch must not trigger for an empty setting or for kMidiPortOff. Choosing that last item again restores the bare name without calling SelectMidiOutput, since opening it would fail and wrongly trigger the busy fallback.

Inputs are subtler. mMidiInputs items carry display text, and a missing port's text has the suffix appended. OnMidiInputToggled previously built the wanted list from item.text, which would now be wrong. I'll keep a parallel mMidiInputPorts vector holding each port's real name and a missing flag. Wanted names come from that vector. After SelectMidiInputs, a checked listed port that did not open is unchecked and counts as busy. A missing port stays kept without a warning, because it is absent, not held elsewhere. The saved mMidiInDev becomes the kept list rather than just the opened list, so missing ports survive. With "all inputs (merged)" there are no missing entries, which is why the loop skips them when `all` is true.

OK currently compares s.Equals against ActiveSettings, so a MIDI change alone would reopen audio even though MIDI already took effect. It should use a SameAudio comparison, which still needs writing on the settings type.

Tests should pin down several things:
- A server device shows one disabled buffer size and a fixed rate.
- A missing output shows "Unplugged Synth (missing)" selected, with no save on open.
- Toggling other inputs keeps "Keys\tUnplugged Keys" with no extra warning.
- Unticking the missing port forgets it.
- Reselecting the missing output restores its bare name.
- OK does not reopen audio for MIDI-only edits.